In a large library, picking a smart filter or toggling an extension filter in the sidebar (and clearing filters, typing a query or changing the sort order) rebuilds the whole tree on the UI thread, so the window stalls. These changes should stay responsive, and an outdated tree must never flash up.

Today selectSmartFilter and toggleExtensionFilter in SidebarView update the filter state and then call m_state->rebuildTree(false). That builds and flattens the tree synchronously, which hurts once the filtered list is big. AppState already builds a scan's trees on a worker from kBackgroundRebuildMinimum filtered videos on, using a generation counter so that stale results are dropped. User-driven filter changes should get the same treatment. I'll give AppState a refreshTree() that builds small results at once and sends large ones to the rebuild pool, then swaps the rows in one step. A newer request, or a plain rebuildTree(), supersedes an older one.

The sidebar calls drop the autoExpand argument, because a filter change never auto-expanded. The same swap is needed in LumenkitePane's clear* methods and in the sort-order, compaction and search-query hooks. The tests should check that the rows from refreshTree match a plain synchronous build from filteredVideos across tied sort keys and mixed-case names, and that a superseded request never shows.